The search threads are counted in one global tally that the whole process shares. Each test has to wait on that shared count, and a dialog cannot report its own searches. The program's main function should instead ask the dialog it built whether a search is still running, so it can exit at once rather than unwind under a search that is still going.

Today main calls app.InitInstance() and then checks the process-wide RunningSearchThreads(). If that count is above zero, it flushes and calls std::_Exit(0). The global counter is the coupling: every dialog and every test fixture reads the same number, and the tests tear down by calling WaitForSearchThreads. The plan moves the count into DialogServices as a shared_ptr searchThreads. The threads hold a share of it, so it outlives the dialog.

In main, I build a DialogServices and copy the searchThreads pointer before moving the services into InitInstance. I can't read it afterwards from the moved-from object. InitInstance probably needs a new overload that takes the services, and that needs checking. The exit check becomes searches->Running() > 0. For this I include the new ThreadCount header in place of the old search-threads one, plus <memory>. The test fixtures switch to WaitForNone on their own counter. A test should pin down that a dialog's count is its own.